Evaluating expressions that use the intensifying hedges (greatly, plus, very, extremely) does more work than it needs to when nothing is listening. Each such hedge first names the set after its underlying power hedge and then renames it right away. Only a change handler could ever see that in-between name. When no handler, subclass or bulk update can observe it, that step is wasted effort on a hot path. The hedges should skip it there. The visible result must stay the same as in a watched evaluation: name, expression, set and point IDs, points, the stale flag and the item index.

Today `TFuzzySet::Hedge` sends every intensifying hedge through `Intensify(HedgePoints, Modifier)`. That call resamples the points, applies the power base hedge and names the set after that base hedge. Afterwards `Hedge` calls `SetName(NewName)`, so the intermediate name lives only for a moment. Then it rebuilds the expression by reading `GetExpression()` and writing it back with `SetExpression`. In a quiet evaluation, the naming inside `Intensify` buys nothing.

I want a fast path that does only the point work. It takes a `TUpdateGuard` on the values, calls `Expand(HedgePoints)`, and sets each degree strictly between 0 and 1 to `Saturate(ApplyBaseHedge(bfhPower, Y, Value))`. Degrees of exactly 0 or 1 are left alone, as the power hedge leaves them. I still need to confirm that `Intensify` resamples and allocates point IDs the same way, because the outcome has to match down to the IDs.

The guard on that path has three parts, and each one matters:
- The set must be exactly `TFuzzySet` by `typeid`. A subclass might react to the naming, so I don't want to second-guess one.
- `GetValues().UpdateCount()` must be zero. Inside a caller's bulk update the expression survives reshaping, and the named hedge builds its expression on the in-between one. Skipping the naming there would change the final expression.
- The collection must have nobody watching. That check belongs in a small internal helper beside the others, `SetsUnobserved(GetCollection())`. It should count a set with no collection, and a plain variable's collection whose component has no handler, as unwatched.

I prefer this to making `Intensify` itself conditional, because the plain `Intensify` path stays untouched for every watched case.

For the expression, I'd work on `FExpression` directly instead of taking a reference from `GetExpression()` and passing it back into `SetExpression`. When it is empty, `AppendFuzzyExpression` writes the formatted name into it. Otherwise it becomes `CreateFuzzyName(Which, FormatFuzzyExpression(FExpression))`. This avoids a copy on the path. Before relying on it, I still need to check that `SetExpression` does nothing here beyond storing the value that anything else depends on.

The test should compare a quiet evaluator with one that has an `OnFuzzySetChange` handler. It should cover plain sets, single and stacked hedges, binary operations, arithmetic and an unknown name, each both bare and inside a bulk update on the items. For each case it should compare:
- the set's name, expression and ID
- every point with its ID
- the logic's stale flag
- the variable's item index
- the ID the next cloned set receives

It should also assert that the watched side really saw changes, so the comparison isn't vacuous.